The header comment describing how the settings file is written has a paragraph with one line that runs far past the width the rest of the comment keeps. Rewrap that paragraph so it reads cleanly and matches the file's style, without changing what it says.

The comment block in the vandrel::platform namespace explains the write model. Each change goes to disk by an atomic replace through a temp file and rename. A symbolic link stays a link, and the write replaces its target in the target's folder. A read-only file is not replaced, and the write fails and says so. The sentences about the symlink and read-only cases were probably edited in place at some point. That left one very long line where the read-only sentence runs straight into the start of the `synchronize` sentence. The line is much wider than the lines around it, which makes the comment harder to read and to diff later.

The fix is purely editorial. I reflow those sentences to the same width as the neighbouring lines and keep every word and its order, so the documented behaviour stays exactly as it is. The `synchronize` sentence starts on the line that ends the read-only sentence and runs into the existing "the disk (fsync)" line, which I leave untouched. No code or test depends on comment layout, so nothing else needs to change and there is nothing for a test to pin down.